When an output file's name contains a newline or tab, loopbeam-cli prints that character raw. The "NEC-2 deck written to" line, and the error it gives when it cannot write the file, then split across several lines of the report. The report should keep each message on one line, with control characters in a file name shown as visible escapes such as \n and \t. That keeps the report readable and parseable line by line.

Right now writeFile and checkWritable pass the raw path to cannotWrite when writableTarget fails, when the write fails, or when the probe TemporaryFile::beside fails. A path with an embedded newline therefore breaks the error message across lines. The success line "NEC-2 deck written to" probably quotes the path raw as well. I should look at where the CLI prints it. Escaping at each print site would scatter the logic and drift. One helper in common that renders a path for display (shownFileName) keeps both the error path and the success report consistent. It should wrap the name in double quotes and turn control characters into backslash escapes. cannotWrite's own quoting also needs a check so the name isn't quoted twice. Only the displayed text changes, never the path that is opened.

The test needs two runs. In the first, a name like "two\nlines\t.nec" in a scratch folder is written with exit status 0. The report must contain the escaped, quoted name followed by a newline, and the file must exist with content. In the second, the target is under a missing directory, so it fails with status 3. The error text must contain exactly one newline and end the escaped name with the closing quote before ": ". The shell's $'...' quoting passes real control characters in.